The scripted test UI can give a discard record question an answer no person could give. Left unanswered it returns 3, and a queued integer is passed straight through, yet that dialog has only Yes and No. Tests should see only real answers, and a bad scripted answer should be reported.

Today `askRecordQuestion` answers kind 3 with 1 without taking a queued answer. Every other kind starts at 3, then takes a queued answer if there is one: a bool maps to 1 or 2, and anything else goes through `toInt()`. For kind 1, the discard question, this means an unanswered call returns 3 and a queued integer such as 3 or 0 is accepted as is. The code under test can then follow a path that no real dialog can reach, and the test passes quietly.

I will make an unanswered discard question default to 2 (No). After the answer is taken, any kind 1 result other than 1 or 2 calls `fail` with the plain text of the question and falls back to 2. I fail the test rather than clamp silently, because the wrong script should be fixed. I still return 2 so the run keeps going and the recorded message holds a real answer. Bool answers stay valid. Kinds 2 and 3 keep their current defaults. Existing tests that relied on 3 for a discard still need a look. Tests should check three things: an unanswered discard gives 2 and does not fail; a queued 3 fails and gives 2; other kinds behave as before.